Copying a table to another server today needs the target's COPY to be its own request. That means one round trip per statement around it. The copy should be able to run as one statement of a script sent to the target in a single trip. The source's rows should start flowing while the target runs the earlier statements, which cuts latency per table.

At present CopyRowsBetween takes both connections and both COPY statements. It starts the source's COPY TO STDOUT and the target's COPY FROM STDIN itself, then relays the rows. The reading side used to read the source with blocking PQgetCopyData calls. That fits when the target's COPY is a standalone command. It does not fit when a script run in one round trip (RunScriptInOneTrip, with its copyIn callback) reaches the COPY only after earlier statements. By then the source should already be streaming.

I am splitting the work into three parts. StartCopyOut sends the source's COPY and returns at once. RelayStartedCopy runs inside copyIn: it moves the rows and reads only the COPY's own result, leaving the rest of the script to the caller. A cancel seen after the last rows must fail the COPY, so that later statements in the script do not run. AbandonCopyOut handles the case where the script fails before its COPY. It sends a cancel and waits for it, so the cancel cannot land on a later statement, then drains the source. It must not throw.

Tests should cover three things. A script whose earlier statement fails must leave the source connection usable. A cancel after the last rows must roll back the script. The row count must match.